Several command checkers each carry their own copy of the IO_STATUS recording (the *STATUS special value versus an ordinary operand) and of the SL@nnn loop numbering for SELECT levels. These copies can drift apart. Each behaviour should live in one place, so every command records status and numbers loops identically.

In this file, P3100_CheckFileCommand records the I/O status field when flag 4 of g.currentFlags is 'Y'. It upper-cases the IO_STATUS parameter. If the value is *STATUS, it records g.ioStatusField through P3100_RecordFieldUsage as "FL"; otherwise it records the value as an operand. P3100_CheckSelect also bumps g.loopCounter modulo 1000, formats "SL@%03d", stores that in g.levelLoopId[depth] and copies six bytes into g.parsed.acLoopId. The same blocks appear in CheckFiles, P3100_CheckSelectSql, OPEN and CLOSE. I am giving them shared RecordIoStatus and NumberLoop helpers and calling those here.

Behaviour should not change. The helper reads G() instead of the local g, which should be the same object. CheckSelect still clamps depth before calling NumberLoop and still sets currentSelectLevel to depth - 1 afterward, so the ordering holds. A test should pin the sequential SL@ ids across SELECT and SELECT_SQL sharing one counter, wraparound at 1000, and both branches of the IO_STATUS handling.